When the retention-time correction declines to apply a sample's gross shift, because that sample's matches against the reference do not single one out, the saved result keeps no record of it. After the run ends, a reader of the result cannot tell which samples kept their raw times. The quality summary and report should name those samples by name and SAMPLE_ID. Results in which no gross shift was turned down should stay exactly as they are now.

This header declares the writers and readers for the alignment result's tables: Align_RT_Correction, the anchor table, and the run record tables. The correction already tracks per sample whether its gross shift was rejected (gross_shift_rejected on Rt_Sample_Curve), but nothing writes that to the database, so the information is lost once the run finishes. I will add a small table, Align_RT_Gross_Shift, with only SAMPLE_ID INTEGER PRIMARY KEY. It is written alongside Align_RT_Correction, and only when at least one sample was turned down. That way other results gain no new table, and an absent table reads back as nullopt. I considered a flag column on an existing correction table. A separate table avoids changing the shape of tables older results already have, and it is easy to leave out when empty.

The reader follows Read_Rt_Anchors. It returns nullopt when the table is missing and returns the ids ascending. It throws std::runtime_error prefixed with the path, covering both SQLite errors and a SAMPLE_ID that is not an integer. Aligned_Result wraps it, the quality loading code needs a field for it, and the summary needs a row. Tests should check four things: no table means an empty list and no summary row; stored ids come back in order, including an id with no sample rows; a text SAMPLE_ID gives the exact error message; and a simulated foreign run produces the table while a plain study does not.